Moving mail to another box currently saves every open box first and reloads them all afterwards. That is heavy, and a failure to save some unrelated box stops the move. The reload also replaces every record object in the open windows. The destination window loses its state, and an already open destination only shows the new mail because of that reload. I want a move into a box that is open to update that open box directly, without touching the other boxes. A move should refuse cleanly while the destination's text file is busy elsewhere. A failed save must leave the open destination as it was.

Today CopyRecordsTo always builds a private CLPOSTDoc for the destination, opens its index from disk, appends the text, adds the copies one by one and saves. MoveTo knows this private copy can clash with a window that has the same box open. So before copying it calls SaveAllOpenBoxesShowingFailures, so that the disk matches memory. After copying it calls ReloadAllOpenBoxes, so that the open documents pick up what the private copy wrote. Then it removes the moved rows from the source one at a time, from the back. The cost is a save and a reload of every open box for a single move, and an unrelated box that fails to save aborts the move. The reload also invalidates record pointers everywhere, which the current code has to warn about in a comment.

My plan is to give the copy the registry through the options. It looks up the destination index there, and if the box is open, it works on that document instead of a fresh one. Only when nothing has the box open do I load a private document, held in a std::optional so both paths end up behind one pointer. With the open document as the target, there is nothing to reconcile afterwards. I can drop both the save-all and the reload from MoveTo. I prefer this to a narrower fix, such as saving and reloading only the destination: that would still throw away the open box's record objects.

Working on a live document brings new cases. If its text file is in use, for example by a job appending to it in the background, I must not append text underneath it. So I check TextFileInUse up front, show kBoxBusy with the path, and return 0. StoreText gets the same guard. If the destination index fails to save, the open box would keep records whose index is not on disk, and a later save would write them out. So I note Count and IsModified before adding. On failure I remove that range and restore the modified flag, because RemoveRange itself marks the box modified. Saving the open document also writes any other unsaved changes it had. That is probably acceptable, but worth keeping in mind.

The destination may be the source box itself. I collect the unread flag from all records before inserting anything, and I build all the copies first. Then I insert them in one AddAll call, so the observers hear one insertion rather than many. On the source side, removing rows one by one sends a notice per row. I switch to RemoveIndexes over the first `moved` indexes. It sorts the indexes, drops repeats and out-of-range ones, and removes each run of neighbouring rows from the end in one notice. When nothing was moved, the range is empty and the source stays untouched.

Callers that copy without a registry keep the old path of loading a private document. Whether the plain copy command should also pass the registry still needs a look. The same clash with an open destination probably exists there.

Tests should pin down several things. A move into an open box appends to that very document, with no reload, and the box's existing records keep their serials. A busy destination refuses, shows the busy message, and leaves both boxes unchanged. A failed destination save restores the open destination's count and modified flag and leaves the source unchanged. A scattered selection removes exactly the chosen rows, with one removal notice per run. And the unread mark is still written for the destination when any moved mail was unread.